The panel looks blurry on high-DPI desktops, for example at 200 %. The Cairo backend should draw at the desktop's zoom and use the double-size artwork where the binary carries it. The Windows GDI build still has to compile and behave as it does today.

The shared platform header is gaining a scale parameter on createOffscreenSurface, which defaults to 1.0. It also gains a new loadImageForScale entry point that returns a hi-res image whose size stays in panel pixels. The Cairo side implements both. This Win32 file implements the same declarations, so it has to follow the new signatures or the link breaks. GDI here only draws the panel at its own size: desktopScale returns 1.0 and scalesDrawing returns false. So I keep the GdiCanvas creation at width by height and mark scale as unused.

For loadImageForScale, the GDI build has no double-size set to offer. I return nullptr, which the contract already defines as "no such set", so callers fall back to loadImage. The bitmap's hiResTried flag means the lookup happens only once. Because scalesDrawing is false, scale should always be 1 on Windows. I would rather ignore the value than assert on it. A test could check that loadImageForScale returns null for any id and scale, and that surfaces keep the requested panel size.